Each benchmark program that builds real windows carries its own copy of the same main function. That function forces the offscreen platform, creates the program's application object and runs the benchmarks. The duplication invites drift between copies. All window benchmarks should share one startup path, so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs lernwerk::Application with bench::benchReporter(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has an identical body, and any tweak, such as a different platform or reporter, would have to be made in each copy. I am moving that body into an inline runWindowBenchmarks function in the shared bench header, next to the fixture that already owns the program setup. I choose that over a separate source file or a shared library target because it needs no build changes. The order stays the same: the environment variable is set before the application object exists, and the application outlives the benchmark run.

The shared header now has to include benchmark/benchmark.h and app/application.h. Each benchmark file can then drop its own include of app/application.h and reduce main to a one-line call. Other benchmark binaries that build windows probably have the same body and should be checked. Behaviour stays the same, so a test only needs to confirm that each binary still runs headless and exits 0.